The application's Recorder page is empty: there is no recording feature behind it, so users cannot capture measurement frames from the connected panel. The recorder should be wired in like the parameters and live views. It should show on the Recorder page and know which panel is connected, so recordings are tied to the right device. It should also be torn down cleanly on shutdown.

Right now Application::buildSubsystems creates only the parameter and live subsystems. It puts their pages into the main window and lists them in subsystems_. The live side already follows panelIdChanged to update the measurement panel's identification. A recorder needs the same integration. It is built from the link, the main window, the dialogs helper and the frame source. Its page goes into the MainPage::Recorder container, and its controller hears panelIdChanged through setPanelId so recordings carry the panel identity. I follow the existing pattern of a unique_ptr member, an accessor returning a reference, and inclusion in subsystems_. I do not invent a separate registration path. Any generic iteration over subsystems_ will then probably cover the recorder as well.

Shutdown order matters. subsystems_ holds raw pointers, so it is cleared first. The recorder is then reset before live_ and parameters_, which is roughly the reverse of construction, in case it depends on state they own. The header still needs the recorder_ member and the recorder() declaration. A test should check that the recorder page lands in the Recorder container and that a panelIdChanged emission reaches the controller. It should also check that shutdown runs with no dangling access.